When a pipelined POP3 session goes wrong, the fallback to sending one command at a time is only remembered in memory. A headless run, or a restart that reads the files again, tries pipelining once more. The failure should persist per mail server and user, and a changed server or user should start fresh.

At the moment a failed pipelined batch sets `pipelineFailed` on the state. `TakeSnapshot` turns that flag into `usePipelining`, so the memory only lasts as long as the process. I want to keep it in a small server-state file next to the header cache, keyed by a cache owner made of `popServer` and `userId`. That way a different mailbox is not held back by another one's failure. The run itself records the failure when it ends or is abandoned, which means headless runs store it too. `TakeSnapshot` then reads the file instead of the flag. I am not adding a field to the state struct, because a flag there cannot survive a restart.

In this Dovecot test, the sequential row used to set the flag. Now it has to record the failure through `RememberPipeliningFailed` for the run's owner. The final check should confirm, through the snapshot, that the run still reports the same pipelining choice afterwards. Writing the file can fail, so that probably needs to become a note rather than aborting the run.